When no device folder is stored or set, the link looks for mounted Tavions once, at the first need, and keeps that answer for the whole run. If the Tavion is plugged in after the window opens, the app never sees it until restart. The window should notice when mounts change and look again, so a newly mounted Tavion becomes the link's device without restarting. This should also hold when $TAVION_DEVICE_ROOT names the folder the Tavion will appear in.

Today DirectoryDeviceLink::settingsFrom builds a lambda that captures a DeviceFinder and a shared optional list of found roots. On the first call with no root from the stored settings or $TAVION_DEVICE_ROOT, it runs finder.find() and keeps the result forever. Nothing outside the lambda can reach that cache to clear it, so a mount-change watcher has no way to make the link search again.

I'll lift the lambda's state into a small class, DeviceSearch, that owns the override, the finder and the cached list. settings() keeps the current logic. present() reports what is there: the found list, or, when a root is set, whether that folder actually holds a Tavion. For that I need a new DeviceFinder::holdsTavion that probes one folder under the same time limit. rescan() clears the cache and returns present(). settingsFrom then wraps its own DeviceSearch, so its callers behave as before. main shares one instance between the link and a new arrival watch, which is driven by a MountWatcher on the mount table and the gvfs folder.

The edge case is the difference between the two modes. With no folder set, a Tavion that appears later stays unseen by present() until rescan(), because the cache holds. With the folder set, present() probes the folder on every call, so the Tavion shows up at once. The test should cover both rows: an empty start, files written under gvfs/TAV, the count before rescan, then rescan() returning the root and settings().deviceRoot equal to it. It must set HOME and use QStandardPaths test mode so that no stored device root leaks in.